The animator and layout code take the easing curve as a bare int. Callers pass magic numbers like 9 or 0, so a reader has to look up the curve enumeration to know what motion they asked for, and nothing stops a mistyped number from compiling. The curves already have names. The public animation calls (animating a component, animating a linked component, the layout's stacking pass) should take and store the named curve type, so call sites read as easeBackIn or easeSineIn. The protected motion state that subclasses read should also say plainly what each field means.

Today EaseComponentAnimatorAnimationTask::reset, EaseComponentAnimator::animateComponent and startTask, and EaseComponentAnimatorLinkedBottomToTopComponent::animateLinkedComponent all take the easing as an int. The task keeps it in a protected int easing that defaults to 0. The layout code calls through these with literals. SxLayoutController::animateItems gets 9 or 10, and SxLayoutComponent::refreshLayout passes 9 to animateComponent. The enumeration SxEaseCurve already names these values, with 0 as easeSineIn. Counting the enumerator list in order puts 9 at easeBackIn and 10 at easeBackOut, but I should check that against the full list before rewriting any call site.

The root problem is that the signature throws away the type. An unscoped enum converts to int silently, so passing a name already works. Nothing pushes callers toward the name, though, and an int declaration documents nothing. One option is just to comment which numbers mean what. Another is a scoped enum class. The plain enum with an explicit int underlying type is the lighter fix. easeValue probably still takes or switches on the number, and a plain enum keeps that conversion working without casts. Fixing the underlying type also lets the tests build an out-of-range value on purpose. So I'm changing every signature and the stored member to SxEaseCurve, with the member defaulting to easeSineIn, which keeps the same 0 as before.

There is one edge case. The existing UnknownCurveStillArrives test passes 18 and expects the motion to arrive anyway. An int does not convert implicitly to the enum, so that test needs an explicit cast. Its behaviour still has to hold: an unknown curve has to be handled by whatever fallback the easing code uses, and the component still lands at its destination. The null-component tests pass 0 today and should switch to easeSineIn.

Beyond the header, the definitions in the implementation file need matching signatures. reset ignores the speeds but stores newEasing. animateItems in the layout controller's header and source changes too, and its literals become easeBackIn and easeBackOut. The refreshLayout calls become easeBackIn. Any other caller that passes a literal int will now fail to compile, which is the point. I still need to look for subclasses that override reset or animateComponent with the old int signature. With virtual functions those overrides would silently stop overriding, so I should search for them.

While I'm in the protected block, I'll add a comment explaining that these fields are the motion set by reset, read by subclasses that shape the bounds differently, and advanced only by the animator's tick. Each field gets a short doc note, isMoving and isChangingAlpha go on separate lines so each has its own note, and tasks and lastTime get brief notes too. For tests, the existing curve and null-component cases pin this down. The unknown-curve case guards the fallback, and compilation enforces the typed signatures.